The pixel-to-twip constants carry a bare 15 and a comment that says "15" without saying where it comes from. The fallback when a DPI query fails should be written as the standard 96 DPI screen forms are laid out for. That way the value explains itself and stays consistent with the twips-per-inch figure.

Right now kTwipsPerPixelAt96Dpi is the literal 15.0f. TwipsPerPixelAt returns kTwipsPerInch divided by the DPI when the DPI is positive. For zero or less it falls back to that 15. The number is right, since 1440 over 96 is 15. But the code never says so, and 96 itself appears only in the constant's name. Any other caller that needs "the DPI a host assumes when it can't read one" would have to hardcode 96 again.

I'll add a kBaseDpi of 96 with a comment saying what it means, and derive the per-pixel constant from kTwipsPerInch / kBaseDpi. The function comment then describes the fallback as that of 96 DPI instead of the number 15. Division in a constexpr float gives exactly 15, so behaviour doesn't change. Other callers that hardcode 96 or 15 probably need a look. A test should check that TwipsPerPixelAt(0), TwipsPerPixelAt(-1) and TwipsPerPixelAt(96) all equal 15, and that TwipsPerPixelAt(144) gives 10.